The frame receiver and its neighbours in the grab, info and Hikvision camera code are laid out inconsistently. Some lines run far past the width the rest of the project keeps to, and long ternaries, initializer lists and chained calls are aligned each in their own way. This makes diffs noisy and review harder. The wanted outcome is that these files follow one uniform formatting style throughout, so that future changes show only real edits. Behaviour must stay exactly the same.

In FrameReceiver the constructor's member-initializer list sits on one very long line, followed by an empty body spread over two lines. The layout and frameBytes computations in OnImageReady use deep, hand-aligned ternaries like those the grab and info files use to break similar expressions. The grab code has over-long argument lists, for example the GrabSession construction. The Hikvision file has a constructor initializer and qWarning chains formatted differently again, and the backslashes on the frame-arrival logging macro are aligned to a narrower column than the code around them now uses. None of this is a bug. It is drift in style, and it will keep producing spurious whitespace changes whenever someone edits these lines.

I'd rather reformat all the affected files in one pass under a single style than fix the lines by hand. Manual touch-ups would just add another personal variant. That means wrapping initializer lists at the limit, putting the ternary operator at the start of continuation lines, keeping empty bodies as an empty pair of braces, and re-aligning macro continuations. Doing it as its own change keeps the reformat separate from any logic work.

The risk is changing meaning while moving tokens. So I'll check that frameBytes still yields zero when data is null or either dimension is non-positive, and otherwise width times height times bytesPerPixel(layout) in quint64. I'll also check that layout still prefers m_deviceLayout unless it is Unknown, and that the macro still expands to the same stream expression. The build and the existing tests should pass unchanged. Re-running the formatter over these files should then produce no further changes.